The Import > Infrastructures menu item does nothing today. The comment in the main form constructor says it gets wired elsewhere, but nothing hooks it up. Users need to pick a mission file from the Missions folder and have the campaign's infrastructures.qzd built from it, the same way Import > Task Forces already works. They should get the same refusal when no campaign is selected.

The MainForm constructor wires Pilot1 and TaskForces1, then leaves a comment saying Import > Infrastructures is wired "by the module that provides it". Infrastructures1 therefore never gets an on_click handler. ImportTaskForcesClick is the pattern to follow. It calls RequireTaskforcesFile(core) first, so a missing campaign file is refused before the dialog opens. It sets OpenInfrastructures.initial_dir to kOpenMissionInitialDir and imports only if Execute() returns true. I'll add an InfrastructuresClick member built the same way. It calls RequireInfrastructuresFile and then ImportInfrastructures, which I take from infrastructure_import.h; their exact names and signatures still need a check there. It reuses the same OpenInfrastructures dialog, and the constructor wraps it in Command so ShowState runs even on failure. Wiring it in the constructor keeps it in line with the other menu items. Letting an outside module attach it would leave the click's behaviour depending on who sets it up. I'll narrow the comment so it only covers Files > Edit. The header also needs the declaration.

The test should pin down several things. Importing Installations.mis from the Missions folder recreates the shipped infrastructures.qzd byte for byte, with no message box. The dialog's initial_dir is "Missions", and Panel1 reports success. The current folder is restored afterwards. A file from outside the Missions folder is refused with the "must be in the Mission folder" box. When infrastructures.qzd is missing, the campaign-not-found box appears and the dialog is never asked.